Listing reflections for large cells is too slow. When a request would give more reflections than the limit allows, the tool has to work out where the cut falls and refuse, naming that cut. For big unit cells, such as a 40×50×60 Å monoclinic P 21/c cell at CuKa1, this search takes far too long, and the refusal should come within about a second. The wanted outcome is a faster enumeration and a faster search for the cut. The reflections listed, their absence flags and the limit the refusal names must not change.

Right now `enumerate` visits every lattice point inside the d_min ellipsoid and skips only (0,0,0). For each point it computes d. When `allowed_only` is set, it also calls `is_systematically_absent` with the crystal's full `GroupOps`. That call loops over every symmetry operation combined with every centring vector. The point's set is then expanded through the Laue rotations. On top of this, `cut_at` calls the enumeration again and again. It aims at four times `max_count`, starts from a d sized for 48-member sets regardless of the group, and moves between bounds with plain geometric means. For a large cell, each enumeration is expensive and there are too many of them.

The first waste is Friedel pairs. -h -k -l has the same d as h k l and the same absence verdict, and the Laue group always contains the inversion. So I only need to look at one of each pair. My rule is to skip any point with two or more negative indices, and any point with no positive index, which also covers the origin. When the point has at least two positive indices, its mate is one of the skipped points, so I count it twice toward `members_seen`. Other points count once. I want a test that checks the counting around this limit, especially points on the axes and the mixed-sign ones like (1,-1,0), whose mate is visited as well.

The second waste is the absence test. An operation whose translation is zero can only make a reflection it fixes absent through the phase of a centring vector. The identity, combined with each centring vector, already checks exactly that phase. So I can hand the test a reduced `GroupOps` instead: the same `cen_ops`, the identity, and only the operations that carry a translation. For a symmorphic group this leaves nothing but the identity. The Laue rotations still have to come from the full operations, because they decide which reflections are equivalent, not which are absent. I rely on gemmi keeping the identity first and storing translations reduced so that a zero shift compares equal to {0,0,0}. Both are probably true, but I should check them.

The third part is the search in `cut_at`. I tighten the target to at most twice `max_count`. The starting d should come from the real Laue group size times 1.5·`max_count`. With `allowed_only`, it should also account for the lattice centring, which keeps only one point in as many as there are centring vectors. When a try comes back at or under the limit, I use the 1/d³ scaling to aim straight at 1.5·`max_count`. I accept that guess only if it stays above the overshooting bound, and otherwise I fall back to bisecting. If the list is empty, the ratio means nothing, so I halve d.

Aiming from the count could miss in some cases. Highly anisotropic cells, such as the thin oblique one in the refusal tests, break the sphere estimate. A guess can land past `over`, which is why I keep the bisection as a fallback. The 200-try cap still bounds the search.

The tests should show that the reflection lists and their extinct flags are the same as before. That means screw-axis and glide absences (P 21/c: 0 1 0 and 1 0 1 absent, 1 0 -2 allowed), centred lattices, and plain P1 all keep their current output. The refusal test should gain the large P 21/c CuKa1 case and must finish inside its time budget. Its neighbouring fixtures also need per-process file paths, since the tests run in parallel.